A document can be created with a name so long that the scan file for any of its pages, named after the document plus "_Foto_", the position and ".jpg", exceeds what the file system allows. The document then exists, but no page scan can ever be saved. Such names should be refused at creation, with a message asking for a shorter name.

Today the header offers percorsoFotoPagina, which builds the scan path from the trimmed archive name, "_Foto_", the trimmed position and ".jpg". Name checking in NomiArchivio's verificaNome rejects only empty names, separators and the names "." and "..". So nothing stops a name whose scan file names overflow the per-name byte limit, and it fails only later, when a save is attempted. I'll declare a 255-byte limit and a predicate next to the path builder. It builds the file name for the longest position, kMassimoSchede, which probably lives in the archive pages header, and measures it with QFile::encodeName. That way the bytes are counted as they will go to disk, not as characters, since accented letters take more than one byte.

verificaNome then returns a TroppoLungo outcome, and the creation form needs a matching message. A test should cover a name just at the limit, one just over it, and a multibyte name that fits in characters but not in bytes.